Reading lists from the shipped data files, such as the municipality table or comma-separated values, needs a split that trims each part and drops the empty ones. Today stray blanks and doubled or trailing separators produce spurious empty entries. That behaviour should be pinned by tests.

The text rules already handle line splitting, with every line-break convention, and Trim, which strips blanks, tabs and line ends from both sides. The new municipality-table and city-lookup work probably reads fields and lists where people pad values with spaces or leave stray separators. A plain split would give empty strings for ",a," or " , ,", and each caller would have to clean them up. I want one SplitTrimmed(text, separator) that trims each part the way Trim does and leaves out any part that ends up empty. That keeps the rule in one place instead of repeating it at each call site.

The test follows the table-driven style of the line-splitting test, with SCOPED_TRACE per row. It pins these cases: empty input gives no parts; input of only separators and blanks gives no parts; parts get trimmed, including a trailing tab; a space used as the separator collapses runs of blanks; and separators at both ends drop out.